Connecting to an FTP server that answers with a refusal greeting such as "421 Too many users, try later." still counts as a successful connect today, and the failure only shows up later, at login. A "120 ready in a moment" greeting is also mishandled: the real 220 that follows gets paired with the next command. Wanted: a refusing greeting fails the connect at once, and the error carries the server's own words. A 1xx greeting is waited through, so that later commands get their own replies.

Today ConnectServer reads a single greeting reply and checks only for REPLY_LOCAL_FAILURE. Any code the server sends back, 421 included, leaves the socket connected, so the existing test expects ConnectServer to succeed and Login to return 0. A preliminary 1xx greeting is also taken as the whole greeting. The 220 that follows then stays unread on the control socket, and SendCommand("USER ...") reads that 220 instead of the 331. I will keep reading while the code is between 100 and 199. If the final code is a local failure, the existing timeout or cancel path stays. If it is 400 or higher, I set the error to "the server refused the connection: " followed by LastReply(), close the control socket and return kInvalidSocket. I return right there rather than fall into the generic !connected branch, which would likely overwrite that text with an errno-based message.

The tests replace the old 421 case. The new one should check four things: ConnectServer returns kInvalidSocket, the 421 line is still logged as Replies()[0], LastError has exactly the refusal wording, and controlSocket is back to invalid. A second test scripts "120", a short pause, then "220". It checks that a later USER gets its queued 331, which shows the 220 was taken as part of the greeting.